When the pointer is confined to a rectangle on X11, the input-only window that marks that rectangle is created and mapped, and it ends up on top of other windows. If the grab ends early, for example because something else breaks it before the button is released, that window can take the pointer events meant for the windows beneath it. The confinement window should only bound the pointer and never receive its input.

Today ConfinePointer creates confinementWindow as an override-redirect, input-only child of the root, sized to the rectangle, and maps it right away. A newly created window sits at the top of its siblings, so it lies over every other top-level window in that area. While our grab is active that mostly doesn't matter, because the grab decides where events go. But the grab can end before the release, for instance if another client or the server breaks it. The window is then still mapped above the application's own windows and silently takes clicks and motion there.

I can fix this by restacking the window to the bottom before mapping it: one xcb_configure_window call with XCB_STACK_MODE_BELOW and no sibling. Confinement depends only on the window's geometry, not on its place in the stacking order, so it still bounds the pointer. The header comment also has to change from "mapped" to "exists" to describe the window's lifetime correctly. A test should check that the window is lowest among root's children and that clicks in the rectangle still reach the underlying window after the grab ends.